Lookups in the dense hash table that miss are slower than they should be. Each bucket group packs its control bytes and its positions into one 64-byte cache line. So a miss pulls in whole lines of positions it never reads, and the index competes for cache space with data that matters. Groups also hold only twelve buckets, with four control bytes wasted per group. I want misses to touch as little memory as possible, hits to cost no more memory round trips than today, and the table to keep one allocation per index and behave the same otherwise.

Today a group is twelve lanes. It holds sixteen control bytes, twelve used and four spare, followed by twelve positions. With 32-bit positions that is exactly 64 bytes, and slack_groups aligns groups to lines. A probe gets its tags and the position it needs from one line, which is good for hits. A miss, though, drags in the whole line just to look at sixteen bytes. Every group the probe crosses costs a full line, and the index as a whole is mostly positions that misses never need. The portable zeros fallback also has to force the spare bytes to look non-empty, which is a small tax on every probe.

My plan is to split the index within the same allocation. All groups' positions come first, sixteen per group, which is still one 64-byte line per group at 32-bit positions. After them come all groups' control bytes, sixteen per group. The control bytes are then a fifth of the index and should mostly stay cached, so a miss seldom leaves cache. A hit now needs two lines instead of one. To keep that from becoming two serial trips, I prefetch the group's positions line as soon as the group is known, since its address depends only on g and not on the match. Both lookup loops and prefetch_group then issue it alongside the control load. Sixteen lanes also fills an SSE2 word or two 64-bit words exactly, so the spare-byte masking in zeros goes away. I'll static_assert lanes == 16 because the matching code assumes it.

I could keep the groups interleaved with sixteen lanes. That is 80 bytes per group, which straddles lines and loses the one-line property anyway. I could also allocate control bytes separately, but that adds an allocation and a new failure point, and the tests count allocations during growth and reserve. One buffer with two derived pointers keeps the allocation story unchanged.

For the mechanics, groups_ becomes the start of the positions and a new ctrl_ points just past nb_ * sizeof(Index) bytes of positions. Both pointers are set in one helper, point_at. Because ctrl_ depends on nb_, set_geometry must run before point_at. In rehash that order is swapped compared with today, both on the way in and in the catch path that restores the old buckets. group_bytes becomes lanes * (sizeof(Index) + 1), so the bucket allocation unit still covers one group. slack_groups now asks whether a group's positions fill whole lines. The move constructor, swap and the copy path must carry ctrl_. clear and rehash only need to zero the nb_ control bytes, not the whole index, since positions behind an empty byte are never read. The check routine should verify ctrl_ sits where groups_ and nb_ put it, and is null when there are no buckets. Under a compiler without __builtin_prefetch, prefetch_group no longer needs its own (void)g because it forwards g.

Edge cases include an empty table, where ctrl_ must stay null. Another is the rethrow in rehash, where the pointers must describe the old buffer again. A third is any code that still computes addresses as g * group_bytes; index_at and ctrl_at are the only places I know of, but I'll look for others.

The tests hard-code geometry and need updating. With sixteen-lane groups, 51 elements fill 64 buckets and the next insert grows to 128. A reserve of 25 gives two groups, 32 buckets. The reserve and copy allocation table moves to the 64/51 and 128/102 thresholds. The parametrised sizes should straddle the new group and load boundaries. The tests should pin down that check stays sound after a failed growth, that allocation counts are unchanged, and that the generation-per-group collision tests use groups of sixteen.